Result tables reach hundreds of thousands of rows, and each row is its own heap object holding a packed value blob plus pointers to nested child lists. That costs far more memory than the data needs, and most columns repeat, are zero or take few values. Rows should be stored compactly, by column, inside the shared row list. Cursor behaviour seen from outside must stay the same: ordering, filtering, editing, master/detail links and loading from file.

Today the table class works on TableRecord pointers throughout. Its view_ holds TableRecord*, Current and ViewAt return them, Accepts and OrderedBefore compare records, and editRecord_ points at the row being edited. Rebind follows the host record's children and serial. The row list is becoming a columnar store in which a row is only a position, a stable RowId, and values come out as copies. Per-record pointers have nothing left to point at, so every member that held or returned a TableRecord* moves to RowId. Current returns kNoRow when there is no current record, where it returned nullptr before. I keep RowId rather than a position index because RowIds stay stable across inserts and deletes, so the view and the edit row survive changes made through other cursors. I also add MasterKeyValue, since the master key can no longer be read off a record object.

Other code has to follow. CreateDataSet and LoadFromFile now build the list from the schema. EmptyDataSet calls clear(). CopyRowsByName appends a whole value vector and then copies nested children. The test RowView carries the list and the row. Tests should pin down sorted and filtered views after inserts and deletes, editing and cancelling, nested detail rows following the master, and loading into an existing schema.